Where water extends past the land at the edge of the drawn window, seen from above, those pixels come out wrong in the later full-screen passes. Nothing sits behind the water there, and those passes place each pixel by its depth. Water pixels should get a usable depth everywhere, including at that overhanging edge.

In the deferred path, step 4 copies D into C and binds C as texture 8 with address mode 1. Then it detaches render target 2 with set_render_target(nullptr, 2, false) before calling render_water, and afterwards detaches target 1. Because target 2 is already unbound while the water draws, the water never writes depth. Where the water overhangs the land at the window edge, target 2 keeps whatever was there before, probably nothing from land or objects. The full-screen passes in step 5 work only where something was drawn and position pixels by depth, so they have no valid depth for those pixels.

The smallest fix is to move the unbind of target 2 to after render_water, so the water writes its own depth and the rest of the order stays the same. I still need to check that the water shader outputs depth to target 2 and that the value it writes matches what the land writes. A test should render water past the edge of the land and check that the full-screen passes place those pixels correctly.